When a new script collection name is refused, such as "../evasion", pressing Enter in the collection combo shows the refusal and then leaves the caret at the end of the text. The refused name should come back selected, so the user can type a new one straight over it without clearing it by hand.

Today CBX_ScriptCollectionKeyUp returns quietly when ScriptBar::CollectionExists(name) is true or Profiles::CheckName(name) fails. Both cases are handled by one combined condition. For a refused name, the user sees the refusal box, and then the combo's line edit keeps the text with the caret at the end. Correcting it means erasing it by hand. I will split the condition: an existing name still just returns, but a refused name selects all the text in the combo's lineEdit. Calling selectAll directly is probably not enough, because the combo moves the caret to the end after it finishes handling Enter, which would undo the selection. So I will queue the call with QTimer::singleShot(0, edit, &QLineEdit::selectAll). Tying the timer to the edit means it is dropped if the edit goes away first. If the combo has no line edit, nothing is selected and the function still returns.

The existing test calls CBX_ScriptCollectionKeyUp directly. It should also drive the real keyboard path. The test gives the line edit focus, moves the caret to the end, clicks Return, and processes events. It then checks that another refusal box is shown and that selectedText() equals "../evasion". The existing checks stay: there are still 3 Script_* files and no ../evasion.ini is written.